A tab, line break, NUL or DEL inside pasted, dropped or input-method text skips the character judge and can end up in a one-line box. A digits-only discount box then takes "12\t34" and the sale's net is worked out from part of it. Middle-click paste on X11 also gets past the judge. Control characters should meet the judge like any other character and never land in the box. Boxes whose judge drops characters quietly, such as a length limit or list completion, also need a way to take pasted or dropped text one key at a time, judged as the text grows.

Today judgeText runs each pasted or dropped character through the judge unless isControlCharacter says it is a control character. Those characters keep their verdict as themselves and go into kept unjudged. So a digits-only judge never sees the tab in "12\t34", and the tab is inserted with the digits. The input-method path does judge commit characters, but a control character the judge lets through still goes in as text. Middle-button release is not handled at all, so an X11 selection paste reaches QLineEdit directly and bypasses the filter.

My fix is to judge every character, control ones included. A refusal of any of them refuses the whole text, with the message shown once, as for other characters. A control character the judge lets through is left out, because a one-line box holds none. I apply the same rule to input-method commits by resetting a control-character verdict. isControlCharacter now defers to CharacterFilter::isControlCharacter, so callers and the filter agree on what counts. I prefer this to simply stripping control characters before judging: stripping would turn "12\t34" into "1234" silently, and the discount box is meant to refuse that text with its message.

Refusing the whole text is wrong for judges that drop a character without a word. A length limit would refuse a paste that overflows by one instead of taking what fits. So I add a PastedText choice, Whole or KeyByKey, carried by TypedKeyFilter and threaded through install and installOn. For KeyByKey, typeIn judges each character against the box as the earlier characters left it and inserts it at the caret. A dropped character is then left out on its own. The judge may destroy the watched object or the box, so typeIn guards both with QPointer and stops if either goes.

Drops need more care. A move of the box's own text within itself is left to QLineEdit. In Whole mode, text the judge left unchanged still goes in where it was dropped. Any other insert sets the cursor from the drop position first, mapped from the watched widget when that is the combo holding the box, so text never lands at the old caret. A read-only box ignores the drop, because insert would probably not respect read-only on its own; that needs a check. paste now returns early for read-only or empty text and inserts only when something is kept. middleClickPaste handles MiddleButton releases inside the box when the clipboard supports a selection: it deselects and pastes the selection text through the same path.

Edge cases I care about: CRLF gives two control characters, and both must be judged. A NUL in the middle has to survive toUcs4 and reach the judge. DEL counts as control. A text that is only control characters and passes the judge leaves kept empty, and nothing is inserted. A refusing judge must stop at the refused character, so the judge sees nothing after it.

Tests should check four things. With a digits judge, seen stops at the second character and the box stays "12". With a permissive judge, every character is seen and the box gains only digits. Input-method commits end as "1234". In KeyByKey, a paste past the limit keeps only what fits. On the sale page, each control-character discount is refused with the box's message and the net stays put, while "12" still goes in. I add a pasteText helper next to dropText. The key-filter paste table gains tab and newline rows that every box refuses.